The routine that collects key points for each formula has a pairing loop that is hard to follow. Implicit partners, the "only pair each explicit curve once" rule, and the exact-or-numeric intersection search for two explicit curves are all tangled together with early continues. Separately, the plane grid stores its cell width and height as members, although they are only needed to build the lattices. I want this tidied so each piece reads on its own, with identical key points, intersections and grid cells, and no change in behaviour.

Today, for formula k, the loop over `other` first checks whether the partner is implicit. If so it calls `crossings(k, other)` and continues. Otherwise it skips `other <= k`, forms `DifferenceText` of the two texts, and tries `exactRoots` for an Intersection. Failing that, it builds an `apart` lambda for f minus g and hands it to `zeros` together with the outer `value`. Three control paths are packed into one body. Adding anything to explicit pairs would make it worse.

I will pull the explicit-pair case into its own private method, `explicitPair(k, other)`. It looks up both `GraphFunction`s itself, tries the polynomial difference first, and otherwise falls back to bracketed sign changes. The loop then becomes one if/else: implicit partners go to `crossings`, and explicit partners with `other > k` go to the new method. The comparison stays strictly greater than k, so each explicit pair is still visited once, and implicit partners are still visited for every `other`, whether below or above k. The `cancel_.cancelled()` check stays in the loop condition. The new method cannot see the outer `value`, so it passes a lambda returning `f.explicitAt(x)` in its place. I am assuming `value` is an equivalent evaluator of f; that needs a check where it is defined, so the y-coordinates of intersections do not shift. I could pass `value` in as a parameter instead, but a self-contained method reads better.

In `PlaneGrid`, `cellX_` and `cellY_` are only used to feed `Lattice` in the constructor. I will compute the step inline in the initializers and drop both fields. Their removal also removes a reliance on declaration order, because the lattices no longer read earlier members. I still need to search the class for any other uses of those fields before deleting them.

Since this is meant as a pure restructuring, tests should pin existing output. Cover a polynomial pair found exactly, a transcendental pair found via sign changes with the same y values as before, an explicit-implicit crossing, and a grid whose column and row counts match for a given plot area.